The meshes built from swept surfaces come out wound against the normal the surface is drawn with, so a mesh's faces point the opposite way from the drawn surface. For closed surfaces it is worse: whether they face in or out depends on which way the user's curves happen to run, so they can light from inside. Faces should agree with the drawn normal, and closed surfaces should always face outwards whatever the curve direction.

Today writeFaces emits face 2q as (a, c, b) and 2q + 1 as (d, b, c). With the drawn normal taken as (a - b + c - d) x (a + b - c - d), that cyclic order is the reverse of the drawn side. I will write (b, c, a) and (c, b, d) instead. That keeps the b-c diagonal but moves two edges to a different slot, so the sharp bits have to move with it. The ring edge stays in slot 1 (b-a, d-c), the carrier seam goes to slot 0 (a-c, b-d) and the diagonal to slot 2. Raw S[i] indices would make that easy to get wrong, so I will use named Ring, Seam and Diagonal constants. The welded case must still put the profile's break on the surviving face's diagonal, which now runs along the profile. The header said "its edge along the profile", and I will reword it to name the diagonal.

The flip alone does not fix closed surfaces, because their orientation still follows the curve direction. So each closed component whose signed volume comes out negative gets turned round. That means reversing vertex order and carrying the per-corner materials and edge flags along consistently; probably std::swap does this, hence <utility>. Open surfaces keep the drawn orientation. Tests should check the face normal against the drawn normal on an open sweep. They should check positive volume for a closed tube built with both carrier directions, and that the sharp flags and weld diagonals land on the right edges after any flip.